KxFrustum::ClassifySphere compares each plane distance to the radius in double precision. KxPlane::IntersectsSphere rounds that distance to float first, so the two disagree near the boundary. A sphere whose distance is just under its radius in double, but equal once rounded to float, is reported as Intersecting when it only touches. The frustum test should give the same answer as the plane test and return Inside for such a sphere.

Right now ClassifySphere works out each plane's normal length in double. It divides the absolute SignedDistance by that length and compares the double result to the float radius with a strict less-than. The comment I'm about to write says KxPlane::IntersectsSphere rounds the distance to float first. So a distance like 2 - 2^-30 counts as crossing for the frustum but touching for the plane. The fix is to cast the quotient to float before the comparison, so both paths follow one rule. The other choice, widening the radius to double or turning the plane code into double, would move behaviour elsewhere, and probably in the batched geometry paths that are compared bit for bit against the scalar code.

The test builds a frustum by hand from six planes, a box 6 wide in x, with the right plane at x = 2. It puts the centre at 2^-30 on x, so the distance is 2 - 2^-30. That is below 2 in double but rounds to 2.0f. With radius 2 the sphere must be Inside. With the next float above 2 it must be Intersecting, which confirms the strict comparison stays. The test copies the planes into f.planes with std::copy, so it needs <algorithm> and <iterator>.